Tables with many cells use too much memory. Every grid slot of a table holds a cell object, and each one carries full-width integers for its column and row spans and several small fields spread across padding. Large tables pay for this many times over. I want the per-cell footprint to shrink while the layout results stay as they are. Spans should still be clamped to the existing cap, so one huge attribute cannot blow up the grid. Copies of a cell must keep every field.

TCellObj stores ColSpan and RowSpan as int. Its byte-sized fields are split into two groups. VAlign, SpecWdPercent and SpecHtPercent sit in the public section. FCellPadding, FTableBorder and FPrepared sit in a private block further down. The embedded TCell FCell comes last, so padding probably creeps in around these groups. The constructor only applies std::max(1, …) to the spec's spans. The real cap of MaxCellSpan is applied later in ThtmlTable::PrepareCell, and that constant lives in the table spec header.

Spans never exceed MaxCellSpan (1000), so int16_t holds them. Narrowing them is only sound if the constructor already clamps to that cap. Otherwise a large attribute would wrap on conversion. So I clamp with std::clamp(spec.colSpan, 1, MaxCellSpan) at construction. That means the constant has to move into this header.

I put FCell first and gather every small field right after it. The three bools become one-bit bitfields, with default initializers. TCellBasic is shrinking its own tail too: its comment now says its small fields share a word with TCell's. Reordering the members means the copy constructor's initializer list has to follow the new declaration order.

Callers that mix the narrowed spans with int break. std::max(maxSpan, cell.ColSpan) in Simple no longer deduces a single type, and PrepareCell's clamps need int casts and an int16_t conversion back. Any other place that takes ColSpan or RowSpan by int reference or pointer still needs a look.

A test should cover a colspan far above 1000 and check that it is stored as MaxCellSpan right away. A zero or negative span should become 1. Rowspan should still be limited by the rows left. Copying a cell should preserve spans, VAlign, both percent fields, padding, table border and the prepared state.